The zip reader and the gzip extraction code each keep their own private helpers for reading little-endian 16- and 32-bit fields, and the zip side also has a 64-bit one. The two copies can drift apart. Both formats should read numbers through one shared set of helpers.

The zip directory code defines U16, U32 and U64 at file scope. It uses them to parse the end record, the Zip64 locator and the Zip64 end record. The extraction code separately defines LoadU16 and LoadU32, with the same byte-shifting bodies. Zip and gzip both store every number little-endian. So I move one set into the shared archive header, which already holds the "PK" and gzip signature constants, described as little-endian 16-bit values. I make them inline functions there. I keep the LoadU* names because the extraction code already uses them, and I add LoadU64 for the Zip64 fields.

After that I delete both local copies. I rename every U16, U32 and U64 call in the zip directory reader and rewrap the lines that get longer. The behaviour must not change. A test should check the byte order of each width, including a top byte of 0xFF, so that an error in the shift or in a widening cast shows up.